The application has no icon of its own. It should use the same right-facing side-view car that pictures 157 and 200 already show, so the icon matches the in-app artwork and is not a separately drawn copy that could drift from it.

This header declares the functions that fill the picture list: AddButtonPictures, AddInstrumentPictures, AddVehiclePictures and AddBitmapPictures. The side-view car is probably drawn inside the vehicle pictures code, and only the picture entries are reachable from other files, not the drawing itself. To give the application an icon of that same car, I need the drawing as a reusable routine. One option is to render picture 157 and scale the result, but that ties the icon to the picture table. Instead I'll pull the drawing out into PaintSideCar(QPainter&), which draws on a 128 x 128 grid, and declare it here with a QPainter include.

The implementation probably needs its own look. Pictures 157 and 200 should then call PaintSideCar, and the icon code should paint it onto a 128 x 128 image and scale that for other icon sizes. The callers set up any transform. A test should check that the output of 157 and 200 stays pixel-identical to before, and that the icon image is not blank.